The joint geometry treats a cut level of 0 or below as "take the whole wall". A wall that stands below the datum therefore cannot be cut at a negative or zero elevation. Moments taken on sites far from the datum also lose millimetres of lever arm to float rounding. Cut levels should be plain elevations, and the results should stay accurate at large coordinates.

Today computeJointGeometry skips a slice only when cutLevel > 0 and py < cutLevel. addFoundation trims the foundation only when cutLevel >= 0. So in the slices zero and every negative value stand for "whole wall", and a real cut below the datum is impossible. I am giving "whole wall" its own sentinel, kWholeWall, set far below any elevation, so that 0 becomes an ordinary elevation. In the foundation I also require cutLevel > y1, so a cut below the foundation's base leaves hf at full height. The slices have another problem: they are walked by adding h·nx and h·ny onto absolute coordinates over up to a hundred steps, and the moments are float sums of absolute position times weight. Far from the origin this rounds the levers by millimetres. I will walk offsets from (x0, y0) instead, compare against xLimit − x0 and cutLevel − y0, and accumulate the moments in double.

The cut level and the slice tops are rounded differently, so a slice sitting exactly on the cut must still count. I allow a small tolerance, kSliceOnCut. Since the moments become offsets about (x0, y0), whatever code reads verticalMoment and the other moments probably needs to add x0 or y0 back, and that needs checking. Callers that pass 0 to mean "whole wall" must switch to kWholeWall. The tests should pin down that kWholeWall and 0 (below this wall) give the same weight, and that a cut above the top gives zero.